A few rough edges on the home form of the PST splitter. The Add PST dialog always opens from the same starting place, not where the user last took files from. The read-only destination field has no tooltip and may not show which folder was chosen when the path is long. Scan lists are cleared in scattered places. Progress bars can only be stepped once per call. Each of these should be fixed.

The header for CHomeForm declares the form's controls and state. Today ScanChoiceAsked clears the scan state piece by piece: the scanned mail IDs, mailIdList_, folderTree_ and its RootItem, treeItems_, the TreeItemMap and the TreeRootItem. Any other place that needs a fresh scan view has to repeat all of that. I want one member, ClearScanLists, that empties the address list and the folder tree and forgets what they showed, so ScanChoiceAsked and any later caller use the same reset.

For Add PST, the form needs to remember the folder it last took files from, so I add a QString member, addFolder_. AddPstFiles then opens its dialog there, falling back to the destination and then to home. The right moment to update it is after a successful pick. When no files are chosen it should probably stay as it was. I also expose browseButton_ through an accessor, BrowseButton, as the header already does for the other option controls, so tests can reach it.

StepProgress in the BatchFormPort interface gets a step count, so a caller can move a bar several steps in one call. The interface declaration and every other implementer of that port need the same signature, and that still needs a look. Tests should pin down a few things. The add dialog opens in the last used folder. The scan lists are empty after the scan question is confirmed. StepProgress with n steps advances the bar n times its step.